The purchase quotation screen has no way to open the window for sending a process's approved purchase orders to their suppliers. Buyers need to open it on the selected process, with that process's suppliers and orders already listed, so the approved orders can actually be sent.

Today TF_CotacaoCompra has b_EnviarOrdemCompraClick, which ends by refreshing the list through B_LocalizaClick. Nothing in this form brings up the order-sending dialog itself, and the dialog's header isn't included here. The dialog's supplier query, Q_Fornecedor, is keyed on the ano_processo and numero_processo parameters. So the form needs a small entry point, AbreEnvioOrdemCompra, that does four things: create the dialog under the application, close the query, fill both parameters from the current Q_Maintable row's ANO_PROCESSO and NUMERO_PROCESSO, then reopen it and show the dialog modally. Closing first matters so the parameters take effect cleanly even if the form opened the query itself. I use plat::makeForm rather than a raw pointer, so the dialog's lifetime is handled after showModal returns.

This method probably still has to be wired to the button or menu path. Whether that path refreshes afterwards still needs a look. The window catalogue test should open the dialog on the demo process 2026/40. Because the dialog opens its own connection, that test needs the handed-over credentials in the database parameters. A dedicated test should check that ticked orders are queued, printed, and marked sent.